Several test files each carry their own private copy of the same helpers: one lists a folder's entry names sorted, another builds the bytes of a UTF-16LE file with its mark from ASCII text. The copies can drift apart. The tests should share one definition of each.

Right now this durability test file defines `namesIn` and `utf16` in its anonymous namespace. The hostile-input tests have their own identical `namesIn`, and the INI tests have their own `utf16`. All three files already use the shared test support (`TempDir`, `writeFile`, `readFile` in `zettest`). So the plain move is to declare both helpers in the support header and define them in its source file. An alternative would be to keep them local and copy them around, but that is exactly the duplication I want gone. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::sort`.

In this file I only delete the local copies. The `using namespace zettest;` already here brings the shared versions into scope, so calls like `utf16("[.g]\r\nDics=z\r\n")` still resolve. The INI test file has no namespace-wide using, so it needs a `using zettest::utf16`. I should probably check that nothing else in these files still uses the local-only helpers. The bodies do not change, so the existing durability, hostile and INI tests already pin the behaviour. No new test is needed beyond building and running them.